The element segment type check gets extended constant expressions wrong. An item like "(item i32.const 7 ref.i31)" is reported as a type mismatch, because every instruction in it is treated as a candidate element type. An item whose last instruction is something like global.get is not checked against the segment's element type at all. Separately, deciding whether an expression is ref.null looks only at the leading text, so a comment or annotation in front of it leads to a wrong answer. Only items that truly leave a wrong value, or more than one value, should be flagged.

Right now check_elem_exprs runs elem_expr_type over every child of an elem_expr_item and collects the results. It reports a mismatch if more than one type comes back, or if the single type is not compatible with the element type. In "i32.const 7 ref.i31" both instructions can yield a type, so a valid item gets flagged. The rule is too crude. The element is the value left by the item's last instruction, and the instructions before it are that instruction's operands.

So I will take the last "instr" child and type that one alone. If elem_expr_type has no answer, I fall back to const_instr_type on its instr_plain, using the instruction's first word and the SymbolTable. That fallback is why the table has to be passed into check_elem_exprs, and why check_elem_segment_types must pass its table along. I could have counted types differently, but that would still guess at stack effects. const_expr_type already works out the count and stack height of a constant expression, so I use it. The item holds one value when the count is at most one, when the height is unknown, or when the height is exactly 1. An unknown height or an unknown type must not produce a diagnostic. The else branch, for items written without "item", stays as it is.

is_ref_null_expr trims the expression text, strips one leading parenthesis, and checks for the prefix "ref.null". A leading comment or annotation defeats that. A longer word that merely starts with "ref.null" would also pass. I will instead walk down through first named children, skipping extras, until I reach an instr_plain, and then compare its first word to "ref.null" exactly. This finds the expression's own instruction and not an operand's. If there is no such child along the way, the answer is false.

Tests should check these cases. "(item i32.const 7 ref.i31)" in an i31ref-compatible segment gives no diagnostic. An item that leaves two values is flagged. An item that ends in an instruction whose const_instr_type is incompatible is flagged. A ref.null preceded by a block comment is still recognised. The callers of is_ref_null_expr still need a look to make sure the stricter matching suits each of them.